The cargo and container database tabs have no way to preview the record being edited. A user defining a cargo item or a container type cannot see its shape in 3D before saving it, so mistakes in dimensions go unnoticed until loading. Each editor needs a small 3D preview, drawn on demand, with zoom and rotation for the cargo preview, as in the main load view.

Today the View3dControls struct holds only the controls of the main 3D load view and the result side lists: the side result labels, the two timers, and the shared state such as DrawSelectLoad and FLastAngleNow. The record editors on TabCargoDatabase and TabContainerDatabase have no surface to draw on and no buttons to trigger a drawing. The record editor bindings in RecordDb are being extended with many new handlers, so the editor tabs are being brought to life now. The previews belong there as well.

I am placing the preview controls in View3dControls rather than in the record editor's own controls. Drawing a viewport, and setting its angle of view, rotation and elevation, is 3D-view work. It probably reuses the same rendering state as the main view, so keeping it here lets one piece of code serve both. For the cargo tab I need a draw button, a Kind::Viewport surface, and track bars: zoom as an angle of view from 10 to 90 starting at 28, rotation from 0 to 360 starting at 45, a hidden elevation from 0 to 180 starting at 60, and two more with a range of 0 to 100. The container tab gets a draw button, a viewport, and a hidden rotation bar. The handlers that connect the buttons and bars to drawing still need wiring and a look. A test should check that each control registers under its name on the right tab, with the stated ranges and default positions.